Two network situations lose or mishandle what the peer sends. When the peer says a last chat line and hangs up while its messages are being held back, for example while its move waits for the local flip animation or while the pictures reload, that line is never shown. When a call asks for the other board size and a board picture cannot be read, the error box appears while the network game is still being set up, and a first move from the peer arriving then finds no game. Both should behave as expected: last words are always heard, and an early move is played in the game.

When the peer disconnects, both the client and the server paths call TakeLastWords and then DispatchPeerMessages. TakeLastWords stops the flush timer, takes whatever the reader still holds, and queues only a complete chat line. The dispatch then hands the queue to HandlePeerMessage. That works in the normal case. But Net->Held counts waits that hold peer messages back, such as a peer move waiting for the local flip or a reload of the skins. While one of those is active, the dispatch probably leaves the queue alone. The disconnect then drops the client socket and ends the network game, and the queued chat lines go with it unheard.

I'll merge the two calls into one function, HearLastWords, so the held case is decided in one place. If Held is zero, it dispatches as before. If a wait is holding messages, I don't want to clear Held, because the wait's owner still expects to release it. Dispatching everything isn't right either, since the held moves belong to the game the hang-up is ending. So I swap the queue into a local deque and pass only the chat entries to HandlePeerMessage, each with its own Answering flag and in their original order. Everything else is dropped. The swap also means anything queued while those lines are handled goes into a fresh queue rather than the one being walked. The comment on the declaration has to say this: a line is heard even under a wait, and any other message, unfinished or held, goes with the connection.

The second problem is in StartNetworkGame. When the size changes, RelayoutSkins reloads the square pictures. If one fails, a box names the failure after the reload. While that box runs its own event loop, the peer's first move can be read and handled before connectflag and the rest of the network game are in place. The fix is to wrap only the RelayoutSkins call in a THeldPeerMessages guard on Net, probably the same mechanism the other waits use. Messages then queue until the scope closes and get dispatched afterwards. I'll keep the guard's scope tight, so the existing checks for closing and for a changed Net->Link or lost connectflag still run after it as they do now.

There is a related hole in RevClientSocketConnect. ReopenListening can report that listening cannot come back by showing a box, and the line may drop while that box shows. The disconnect then ends the call. Today the code carries on regardless, setting isserver and connectflag and sending the call over a socket that no longer exists. I'll clear justconnecting before ReopenListening, because the call is no longer being opened whatever happens next. After ReopenListening, I'll return if Net->RevClientSocket is gone.

Edge cases to keep in mind. A chat line cut off by the hang-up still counts as complete, as before. With several held waits, a single nonzero Held is enough to take the held path. On the server side, the branch that returns early for giveawaysend runs before HearLastWords, as it did before TakeLastWords, so that ordering stays unchanged.

The tests should cover a resize call where one Help picture file has been removed. The peer has white and plays its first move while the failure box is open; that move should wait and land on the 10 by 10 board once the game exists, leaving exactly one game. A second test should have the peer send a last line and hang up while the flip wait holds its move, and again during a skins reload. In both cases the game ends and the line is shown.